Trying the audio sinks to choose the default output can print errors to the terminal; OpenAL in particular, along with the sound libraries beneath it. The choice also begins only when the first default output is chosen. Choosing should print nothing, and it should start early so the program's start-up runs beside it.

Today first_audio_sink_that_opens starts every sink's can_open at once, each on its own thread, and then takes the highest rank that opened. Every sink therefore gets loaded, and OpenAL, which only relays to PulseAudio, ALSA, OSS or JACK, fails out loud wherever none of those has opened. I will try the sinks one at a time, highest rank first. That way, the sinks below the winner are never loaded. I will also skip the relaying sink altogether: it can only open where a sink ranked above it has already opened, so nothing is lost. The loss of parallelism is acceptable because the whole choice already runs off the caller's thread.

The header gets start_choosing_default, which the GStreamer start-up thread calls once gst_init succeeds and the decoders are chosen. The first choose(-1) or choose(1) takes that early choice under a mutex, and later calls start a fresh choice. A test should check three things: repeated calls to start_choosing_default start only one choice, the first default choose consumes it, and the next one starts anew.